Searching the library with a short query is slow once the library is large. A word of one or two letters sits inside most of the vocabulary, so the step that collects every text containing a matching word walks through posting lists that cover a large share of all texts. That walk runs on a single core, under the vocabulary's lock, while every keystroke waits for it. I want short queries on big libraries to find their texts noticeably faster. The result has to stay exactly the same, and small queries should not pay any extra cost.

Today `containing` searches the concatenated vocabulary text for the folded word. For each hit it binary-searches the whole of `m_starts` to find which word the hit lies in, then ORs that word's postings into `entries.m_bits`, then resumes the search after the word. Finding hits and marking bits are interleaved, so marking can't be split up. Also, every `upper_bound` covers the full range, even though hits arrive in ascending order.

The cost is in the marking. A short query can match a large fraction of the words, and their postings add up to a total that far exceeds the number of entries. I want to separate the work into two passes. The first pass collects the matched word numbers into `found`, together with a running prefix sum `before` of posting sizes. Because hits come in order, each `upper_bound` can start from the previous result, so the lookup work shrinks at no cost. The second pass marks. When the total listed count is small, it marks on this thread exactly as before and returns. When it is large, it marks on a few threads, using the new `inParts` helper in Parallel.h.

The split is by listed texts, not by words. A single common word can carry a huge posting list, so an even split by word count would be lopsided. Each part's range [begin, end) over the listed total maps back to word indices through a `lower_bound` on `before`, taking the first word that starts at or after the share boundary. A word straddling a boundary therefore goes wholly to one part. Since the mapping is monotone, every word falls in exactly one part, with no overlap and no gap, and the last boundary, equal to `listed`, maps to `found.size()`. Each thread gets its own bit vector, because shared words would race on `|=` and atomics would be slower. The extra vectors cost memory, `size` words each, and merging them is one linear OR pass per part, which is cheap next to the marking. The thread count is `listed / kListedPerThread`, clamped to at least 1 and at most the smaller of 4 and `usableCores()`, so small queries never spawn threads. The lambdas only read `m_postings`, `found` and `before` and write their own part's vector, which meets `inParts`'s rule about touching nothing shared.

There are edge cases. With no hits, `found` is empty, `listed` is 0, one thread runs, and nothing is marked. If the last hit falls in the final word, `next` reaches the end and the loop stops as before. Words with empty postings add nothing to `before` and can end up in either neighbouring part, which is harmless. `inParts` may run a part inline if thread creation fails, and the result is still correct.

Tests should check that `containing` gives identical bits whether marking runs on one thread or several. That means building a vocabulary big enough to cross the threshold, or comparing against a plain reference union. It should include a word whose postings span a share boundary. `inParts` itself gets its own coverage test.